The security tests hand-roll their attacker processes. The idle-flood test forks a child, drops it to the target uid, opens its connections, signals over a pipe and pauses, then kills and reaps it by hand. This repeats what other suites already do through a shared helper, and an early assertion failure leaves the child running. Separately, the slow-host test spends 12 s asleep to defend an idle rule that no longer fits how the manager treats idle connections. The flood test should use the shared helper, and the slow-host test should go.

Right now IdleFloodsDoNotBlockAListing builds its flood by hand. It makes a pipe and forks. In the child it calls setgroups, setresgid and setresuid when uid is not 0, then opens `connections` raw connections, writes one byte and pauses. The parent reads that byte, times a `quellix list`, then sends SIGKILL, calls waitpid and closes both pipe ends. The transport suite's large-registry test does the same thing, and the hostile-user suite already uses an `Attacker` whose `run(uid, fn)` covers this pattern. I am moving both tests onto it, so each attacker is written once.

The hand-rolled version has a cleanup gap. If `ASSERT_EQ(read(...), 1)` fails, the test returns early. The kill/waitpid and the pipe closes after the listing never run. `Attacker` probably kills and reaps its child when it goes out of scope, so any early return still cleans up. I will check that in its header, along with the reporting path: `run` should return false when the child dies before it signals ready, which is what `ASSERT_TRUE(flood.run(...))` relies on. I also need to check whether the security test file already includes the hostile helpers or needs the include. With `flood` scoped to the loop body, the child now lives until the end of each iteration, past the `EXPECT`s and the `threat` line, not just until the listing returns. That does no harm, because the listing has already been timed.

ASlowHostDoesNotMakeAClientLookIdle stops one host with SIGSTOP, lists in the background, sleeps 12 s, then resumes the host and checks that the rest of the listing is whole. Its claim is "only connections that never completed a request idle out". That no longer fits. The hostile-user suite now expects connections that completed requests but leave their replies unread to count as idle and give way to root's newcomers. A test pinning the old rule would be defending behaviour the manager is moving away from, and it costs 12 s of sleep on every run. So I am dropping it rather than rewriting it against a rule that is still settling. I am not adding a replacement here.

I considered keeping the fork in place and only adding cleanup guards. That would leave two copies of the privilege-drop sequence, and those drift easily. Reusing `Attacker` also keeps the same uid handling across suites, including uid 0, which the transport test passes.

The flood test's checks stay as they are. The listing must read exactly "Found 1 services:\n0\tsteady: [test.IEcho]\n" in under 5 s, with the manager capped at 256 descriptors. The connect loop inside the lambda is unchanged, so the load is the same, and only the process plumbing moves.